The unattended import currently does nothing. It reports "Der Import ist noch nicht verfügbar." as an error and returns false, so any scheduled or headless run fails every time. It should actually import revenue bookings for the last 30 days up to today, using the options the user has stored. It should succeed only when that run completes without errors. The import dialog, cash-book import, VAT setting and account translator entries are also dead: clicking them does nothing. Until they exist, they should at least tell the user that the feature is not available yet in this version.

Right now `unattendedImport` ignores the connection, sends an error message through `Feedback` and returns false. The four `show…` entry points are empty bodies, so the menu actions do nothing visible. The import machinery now exists. That means the unattended path can run a real import instead of a placeholder. The interactive dialogs are still not built, so those entries need a clear interim answer rather than a silent no-op.

For the unattended case I use revenue mode (`ImportModus::Erloese`). I load the persisted `ImportOptionen` for that mode rather than building defaults, so it behaves like the user's configured interactive run. I construct an `ImportLauf` from the connection, a `LokaleDatenbank`, a context from `kontextAusEinstellungen` with the unattended flag set to true, the options, and the personal-account options derived from `einstellungen().Adresskontn`. The period is today minus 30 days through today, based on `QDate::currentDate()`. I return true only if the result is `Ergebnis::Ausgefuehrt` and `lauf.fehler()` is false. A run that finished but logged errors should still count as a failure for the caller. Other `Ergebnis` values, probably cancellation or nothing to do, also yield false, and that is worth confirming against the enum. Messages go through the passed `Feedback`, which keeps the headless path free of dialogs.

For the dialog stubs, one small helper in an anonymous namespace shows a `QMessageBox::information` titled "Fibu Schnittstelle" with the feature name plus a fixed suffix. That avoids four copies of the same text. Signatures stay unchanged so callers are unaffected. The build probably needs the import and store sources linked into this target, which still needs a look. A test should pin down the date window, and that a run reporting errors returns false even when it otherwise executed. Stubbing the connection and local database will probably be needed.